Saving a memory image as a raw binary file currently fills any missing page with FF bytes. A raw file has no way to mark a page as absent. If such a file is written back to the chip, the chip pages that were missing from the image get overwritten with FF, and their real contents are lost. When an image is missing any page between page 0 and its highest page, saving it to a binary file should be refused. The error should name the missing pages, and any existing file should be left untouched.

Right now SaveBinaryImage walks the map's pages and places each one at its address. It pads every gap before or between pages with FF, and the existing test expects exactly that output. That silently turns "page not in the image" into "page erased". Reloading that file and writing it back would wipe chip pages the user never read. The head manager is moving the same way: range writes and compares now refuse pages the image lacks instead of going by position. The binary save should follow the same rule.

The check goes at the very start of SaveBinaryImage, before anything is opened or written, so the old file survives. I take Map.GetPageNumbers(), use its last element as the highest page, and ask MissingPageRuns for the gaps from 0 up to it. If there are gaps I throw SBinaryImageHasGaps with the file name and FormatPageRuns of those gaps, so the message reads in the same run notation the head manager uses. An empty map passes the check, which keeps today's behaviour for it. A map that is whole from page 0 is written as before. I could pad with the chip's real contents instead, but the save has no chip to read, so refusing is the only honest choice. This needs the PageList header and the new resource string.

The test should build a map with pages 3 and 1, write "old" into the target file first, and check that the message names "0, 2" and that the file still says "old". A second map with pages 1 and 0, added out of order, should save as eight bytes in page order. The missing-folder check stays as it is.